When the daemon asks a provider client a question and waits for the answer, it can read a different request that the provider sent just before. Today that request is treated as a failed answer, and the provider is closed as if it had not answered. The daemon should keep such a request and serve it afterwards, so a provider that registers and is then queried at once stays connected.

Right now `provider_query` sends the query to the owner and reads the next whole record from that socket. If the record's `msg_id` differs from the query, it still counts as the answer. If the provider sent a registration before it saw the query, that request is lost. I want the query to read on until a record with the query's id arrives. It keeps one earlier request in the `Client` struct as `has_pending` plus a `pending` Message. A second unrelated record breaks the one-request-at-a-time rule, so the provider is closed as unanswering.

The main loop must then serve that kept request even though the socket may have nothing more to read. I am adding `clients_have_pending()` so that `server_pass` polls `select` with a zero timeout and serves pending slots along with ready ones. `serve_client` has to read with MSG_DONTWAIT, because readiness can go stale after a query. A test should check that a registration sent just before a query is still dispatched and the provider stays open.